The VST3 host context misleads plug-ins. It claims support for plug-in interfaces this host never uses, such as MIDI mapping and unit data. When a plug-in asks for the list of supported interfaces, it cannot get it. It should still name the host "gravelix-host", but offer only the interfaces the host really uses and hand that list to plug-ins that ask for it.

Today the bridge source keeps a file-local hostApplication() accessor inside its anonymous namespace. It returns an Application built on the SDK's HostApplication that only overrides getName. The SDK's supported-interface list claims IUnitData, IProgramListData, IMidiMapping and IEditController2, which we do not use, and leaves out IProcessContextRequirements. Also, a plug-in querying the context for IPlugInterfaceSupport gets nothing, because the SDK's own lookup uses the wrong id. I will adjust the SDK's list in Application's constructor and override queryInterface to return it, rather than write a separate interface-support class. IUnitInfo stays claimed.

The accessor moves out of the anonymous namespace as vst3HostApplication(), declared in this header so a test can reach it. It is still one instance per process and never deleted, because factories keep the context. A test should check the name, check that IUnitInfo and IProcessContextRequirements are listed and IMidiMapping is not, and release the queried object. Separately, I add auxInputSamples_ to note how much of scratch_ the aux inputs take at its front. The code that sizes and fills scratch_ will probably need to set and use it, and still needs a look.